The robot scores uploaded logs one at a time: while one log is being scored, every other upload waits, even though the server has several workers. Busy hours before the deadline make senders wait needlessly. The operator should be able to have several logs scored side by side, each kept fully apart from the others, and never more than the workers can use. Separately, the receipt's problem list can be long and shortened. Senders should also see how many problems of each kind their log has, in Russian or English, below the list.

Today LogIntake holds one StatsPlugin, one host folder and one mutex. Read takes the mutex for the whole scoring step: it refreshes the region list, enters the host folder on the thread, calls zelta::AddLog, reads GetResult, and collects the refusal reasons from the check file. Every concurrent upload queues behind that lock. The lock cannot simply be dropped, because the plug-in keeps state between AddLog and GetResult and works in its folder, where it reads Plugins/zelta.dom.

Running it in parallel means several independent plug-in instances. Loading the same library path twice would probably hand back the same loaded library with the same globals, so I copy the file into a folder per copy, copy-1, copy-2 and so on under the host folder. Each folder gets its own Plugins directory and region-list copy. I copy to a ".new" name and rename it into place instead of overwriting. A robot still running on that folder keeps the file it has loaded, and writing into a loaded library could crash it. A failed copy or rename throws, as a failed load already does. A copies value below one still gives one copy. The robot passes the smaller of its scoring-copies setting and its worker count, since extra copies could never be used.

Checkout follows the plain pattern. Under the mutex, a condition variable waits until some copy is not busy, marks it busy and releases the lock. Scoring then runs outside the lock. A small guard object clears busy under the lock in its destructor and calls notify_one, so a copy comes back even when scoring throws. RefreshRegionList now takes the copy. Each copy keeps its own size-and-time stamp, so each folder notices an organiser's change on its next use. If the list is missing, that copy's stale file is removed.

The problem list changes too. Each problem is now only a line and a text. The received-logs page later works out the kind from text prefixes such as "QSO refused:" or " exact repeat", which breaks if the wording changes. I want the intake to record each finding's kind (log, skipped, repeats, refused, outside_period) with a grouping key, the line text, a grouped text for runs, and the QSO time where it applies. A shared routine then turns the findings, with the rules, into the shortened listed problems and complete counts by kind. The summary carries both, as problemsJson and a new problemCountsJson, so the page can show "In all: …" under the list even when the list stops early.

Other pieces change with this. The header gains the per-copy struct, the condition variable, the vector of copies and an out-of-line destructor. UploadSummary needs the counts field. The receipt page renders the counts in both languages. The received-logs counting cell should prefer the stored counts, falling back to the list for older receipts. The robot constructor passes the number of copies.

Tests should pin down several things. With two copies, two slow reads overlap; with one, they run in turn. A read that throws still frees its copy, so the next read does not hang. Every copy folder gets the region list, and each picks up a changed list. A plug-in that cannot be copied or loaded makes the constructor throw. The counts by kind match the findings, including refusals past the listed limit and QSOs outside the period.